Several lines in the MinimumDailyTeaching check run past the project's line-length limit: the lambda-based count of Blocked teacher slot avoidances per day, and the two one-line ifs that add block patterns for subject requirements and elective blocks. The same overlong lines appear in other validation, solver, benchmark and test sources. Reformat them so they fit the column limit the formatter enforces, keeping the check's behaviour exactly as it is. This keeps format checks clean and the code readable in side-by-side review.

For each class-slot day, MinimumDailyTeaching::evaluate counts the teacher's Blocked class-slot avoidances on that day using count_if with a lambda. It then counts the day if the slot count minus the blocked count is at least the minimum. After that it feeds block patterns into Pieces from every subject requirement the teacher teaches, alone or with a co-teacher, and from every elective block where the teacher teaches at least one subject. Nothing is wrong with the logic. What fails is the formatting: the lambda's condition and the two single-line ifs run past the column limit that the other reformatted files are also being brought under.

I'll apply the formatter's own layout rather than rewrite anything. I'll break before the count32::of call and align the lambda body under count_if. I'll also put each if's pieces.add_pattern call on its own indented line without braces, which is how the sibling files handle the same case. Pulling the lambda out into a named predicate would shorten the lines too, but it would change structure for no real gain. The local `day` copy has to stay, because its comment says clang 14 cannot capture a structured binding in a lambda. The brace-less single-statement ifs keep their meaning, since each body is exactly one call.

This is whitespace only, so the existing tests for this check should pass unchanged. Running the formatter's check across the whole tree pins down that no overlong line is left behind in this file or in the others being reformatted alongside it.